Loading the settings file should not read whatever happens to sit at its path. Today a directory at that path, or a very large file, leads to an unclear error or to the whole thing being loaded into memory. Such a path should be refused with a clear error. Defaults stay in place, and saving must not overwrite what is there.

Right now ReadIni hands the encoded path to CSimpleIniA::LoadFile and reads errno when that fails. Only after the failure does it check whether the path exists. That means a directory only gets whatever errno LoadFile happened to leave, or EIO. A huge file gets pulled wholesale into memory. The existence check also comes after the read, so the order is backwards. I'd rather check first with QFileInfo: a missing file returns nullopt, a path that is not a regular file returns EISDIR, and a size over a fixed cap returns EFBIG. Then I open the file with QFile, read at most cap plus one bytes, and feed the buffer to LoadData. Reading one byte past the cap catches a file that grows between the size check and the read. An open failure uses errno, or EACCES if errno is zero. A read error maps to EIO, and a parse failure maps to EINVAL.

The callers probably treat any returned errno as "do not overwrite", but I still need to confirm that. Tests should cover two things. A directory at the path resets the loaded config to the defaults and survives a save. An oversized file that holds a valid entry is not applied, so StreamPort stays 3018, and its size is unchanged after SaveConfig.